The C++ sources no longer match the project's formatting style. Some declarations and calls are wrapped as if for a narrower line width, even though nearby code already runs much longer. Short switch cases are squeezed onto one line in some places and not others, and small lambdas are spread over several lines when they would fit on one. The dialog and folder code in the GTK platform layer is the worst case, but the platform interface, the dialog service, file opening and the book benchmark have drifted too. I want the whole tree to pass the formatter cleanly, with no change in behaviour, so future reviews only show real edits.

Right now the GTK platform file mixes two wrapping styles. `showChooser`, `showMessage`, `dispatchToMainThread` and `GtkPlatform::confirmBox` break their parameter lists and argument lists early. The `runOnWorker` lambdas in `openFileDialog` and `saveFileDialog` take three lines for a body that is a single call. The switches in `messageType` and `knownFolder` put each `case`, any assignment and its `break` or `return` on one line. Other parts of the project already write lines well past the point where these ones wrap, for example the `S_ISREG` check in `openAcceptedFile`. So the wider width is the real convention, and these spots fall short of it.

The cause is probably that the formatter settings and the code drifted apart. Some of this was likely written by hand or formatted under older settings, so running the formatter now would rewrite many files at once. I would rather do that rewrite on purpose, in one step with no logic in it, than have it turn up in the middle of some unrelated feature change.

One option is to loosen the formatter to accept what is already there. That cannot work, because the existing code disagrees with itself: single-line case labels in two switches, narrow wrapping in one file, wide lines in another. Whatever settings I pick, something has to move. So I keep the settings the project already uses and let the formatter rewrite the code. That means the wider line width, one statement per line in switch arms, and short functions collapsed onto one line. I will not hand-edit the wrapping, since a hand edit is exactly how this drift started.

The changes are not all in one direction, so I need to look at each kind. Joining lines is easy, as in the `GtkPlatform` declaration of `confirmBox`, `Platform::openFileDialog`, and `launch` in the benchmark. Splitting lines also happens. The `tooLargeText` return gets its own line because the condition plus the return no longer fits. The braced initializer lists in the `for` loops of `DialogService::open` and `DialogService::box` get new breaks. The `Reader` initializers in `ours` and `foliate` put the lambda on its own line after the name. The `fprintf` under `if (!took)` moves below the condition. In the switches, every arm is expanded, including `default: return std::nullopt;` and the `Info` case, which just breaks out. None of this should change control flow. The expanded cases keep the same `break` and `return`. The lambdas keep the same captures, the same `mutable`, and the same moves of `done`, `paths` and `path`. The `g_idle_add_full` call still passes `runDispatched`, the heap-allocated task and `deleteDispatched`, in that order.

The comments in these files stay word for word, including the threading notes on the `Platform` dialog methods and the note about reloading GLib's folder cache on the main thread. Reflowing text is not my job here, so if the formatter tried to reflow any comment, I would stop and check why before accepting it.

To check the work, the project should build with no new warnings, and the existing tests and benchmark harness should behave exactly as before. The more useful check is running the formatter in check mode over the whole tree and getting no complaints. That proves the files match the settings, and it is what should catch the next drift before it builds up again. It is probably worth wiring that check into whatever runs on every change, though that needs a look at the current setup.